In the Properties dialog, leaving the Add prompt empty, or cancelling the Edit prompt, on a reply or account list leaves everything alone. No list file is written at all. So if a tab's list file has gone from the folder, for example response.dat or the shop's accounts file, nothing brings it back. An empty or cancelled answer should still change no line. It should, though, still write that tab's list as it stands, so that a missing file reappears. After a cancelled Edit, the line that was chosen should stay selected.

Today Command1_Click returns as soon as the trimmed line is empty. Command3_Click returns as soon as the answer is empty, before the Latin-1 check and before ChangeReplies. An empty answer therefore never reaches the code that writes the tab's list. I want the empty case to call ChangeReplies(tab) with no ListChange, which presumably rewrites the list from its current contents. In Command1_Click that simply means calling it before returning. The reply-entry check and the Latin-1 check still refuse bad non-empty input exactly as now.

In Command3_Click I move the emptiness test into the Latin-1 guard, so an empty answer can never be refused. I also pick the text to reselect afterwards: the new answer, or the item's own text when nothing was typed. The list is refilled either way, and findItems must look up what is really there, so the cancelled line stays current. EnableReplyEditing then runs on both paths. I still need to confirm that ChangeReplies without a change writes the file whole and refills the list.

The test should remove response.dat and the account file, run an empty Add on each file's tab, and expect the files to exist again. On the replies tab, a cancelled Edit should leave the file as "Menu:=1\r\n" with row 0 still current and Command2 still enabled.